The curves get/set entry points for the levels-and-curves model crash when a caller passes a null value pointer with an otherwise valid key. They should report failure in that case, the same way they do for an unknown key, so callers get a clean false return instead of a dereference of null.

SetCurvesValue and GetCurvesValue both resolve the key with Find and, apart from GetCurvesValue's prefix check, bail out with false only when no ValueName matches. After that they branch on type and found->field, for example Int with Field::Count, and probably read from or write through the void* value without checking it. A caller that hands in a known key but a null buffer, perhaps from a generic control-value API, therefore gets a null dereference rather than an error.

The smallest fix is to fold a null check on value into the existing early return in each function, so the false path covers both "unknown key" and "nowhere to read or write". I prefer this to checking inside each type branch, because every branch needs the pointer and one guard covers them all. In GetCurvesValue the prefix check still runs first, so a mismatched prefix still returns false as before. A test should call both functions with a valid key and a null value, expect false, and confirm the model is unchanged.